When an asset gets a new version for standards conformity (veMiseAuxNormes), the generated entries (list ecrMiseAuxNormes) need to cover more than the gross value. The forced opening depreciation, the deductible impairment and the derogatory balance, capped at its new maximum, must also be posted. Reasons 1, 2 and 5 each need their own counterpart, with the total going to account 110000 so the entry balances. We need a check that these differences appear with the right accounts, amounts and sides, so the conformity entry reflects the whole restatement and not only the asset value.

The existing tests in this group probably only check the gross-value side of the conformity entry. Nothing pins down how the differences in opening depreciation, impairment and derogatory balance are posted, or how each reason changes the counterpart. So I want a test that fixes the expected lines per reason. Any change to the generation code then has a concrete target.

I build one asset per reason with the fixture helpers Asset and NextVersion. It is a 5,000 machine bought 1 January 2025, linear over 60 months in the accounting plan and declining in the tax plan. Its previous version opens 2026 with 1,000 of depreciation, no impairment and a derogatory balance of 750. On the new version I force an opening depreciation of 1,500, a deductible impairment of 200 and a derogatory balance of 300. The new maximum is 1,750 - 1,700 = 50, so the balance must be cut to that. Depreciation and impairment differences are previous minus current, giving credits of 500 on 281560 and 200 on 291560. The derogatory difference is current minus previous, -700, posted as a debit on 145000.

The reasons differ only in the counterpart on 131000 and in reason 5. Reason 1 uses MAN_AMORTDEJAPRAT less MAN_MONTAIMMO (400 - 1,000, a 600 credit). Reason 2 uses MAN_MONTACRED (800). Reason 5 treats every current value as zero. That reverses the gross 5,000 on 215600, the 1,000 depreciation and the 750 derogatory balance, with 3,250 on 110000. In every case 110000 carries the balancing total. Setting all the MAN fields for every reason is fine, since each reason should read only its own field. The test then also shows that the other fields are ignored.

For the comparison I take each line from Lines(list), cut off the trailing " Mise aux normes" label and sort the result. That way the check does not depend on line order. I also assert that vktest::UnbalancedInList reports nothing, and I delete the asset after each pass with BD_Supprimer. That stops the next reason's list from picking up stale entries. The failure messages include the reason number so the failing case is obvious.